The main window's year calendar can only be used with the mouse, and screen readers get little from the toolbar. There is no way to move through days, step between years or jump back to today from the keyboard. The user list combo has no spoken name, and its entries are read with the blank padding that comes from the stored names. Keyboard and screen-reader users need to work the calendar and pick a user. Keyboard year stepping must follow the same rules as the toolbar buttons.

Right now MainWindow disables its controls while the day panel on picture1_ is open, and steps years only through the "rokMinus" and "rokPlus" toolbar actions. The grid widget takes no focus and emits nothing for keys. I am giving the grid a keyboard cursor and two requests, one to step a year and one to go to today. The window has to handle both, because it owns the actions and knows whether they are enabled. The cleanest route is to trigger the existing action instead of changing the year directly. That keeps any enable logic, limits and side effects in one place, and the keyboard path cannot go past a year bound the toolbar enforces. Today gets the same treatment and goes through RokyDnesniDen.

There are two guards. If the day panel is open, both requests are ignored. This matches setControlsEnabled(false) while the panel is open, since a key event reaching the grid behind the panel should not change the year. I also accept only a delta of plus or minus one, so an unexpected value does nothing instead of being read as a direction.

For the combo, setToolTip alone gives no accessible name, so I set the same text as the accessible name. In FillUserList each name from UserNames is stored padded with blanks. I keep the visible text as it is and put a trimmed copy in Qt::AccessibleTextRole, so the layout does not change but speech is clean. The loop bound stays min(UserCount, UserNames.size()).

Tests should check these cases. With the panel open, a step or today request changes nothing. With an action disabled, stepping does not happen. A delta of 2 is ignored. The accessible text of a combo item has no padding.